Needles in FSX gauges turn to the wrong place. An image with no table is turned relative to its "PointsTo" direction instead of from the way it is drawn, so clock hands and similar needles end up off. Newer tables that give Degrees next to a placeholder FloatPosition of 0,0 use the point instead of the degrees. Turned images should match what the simulator shows.

Today the header exposes ReadPointsTo and ReadOlderPointsTo, and the PointsTo bearing is probably passed into the turning maths for every rotated image. The old angle tests read FsxRotationAngleFor as an absolute bearing less pointsTo, so zero radians "points the needle up". In the simulator, though, a rotation value turns the image clockwise from how it is drawn. The drawn direction matters only for the older format's Item X Y points, where the needle must point at a spot. So I'm making the two readers private. In their place goes one function, OlderNeedleBearing, which takes the element. It scans the element's Image children, lets the last PointsTo given on an Image or its Axis win, and falls back to North (0). ReadNonlinearity gets that bearing and subtracts it from each point's bearing from the pivot. FsxRotationAngleFor loses its pointsTo argument, and every caller needs a look.

In ReadNonlinearityTable, the single `placed` flag can't tell a Degrees-with-dummy-point entry from a real point. I'll track turned and placed separately. A turned image then takes the angle whenever one is given, whatever the child order, and the point's bearing only otherwise. A shifted image still takes the point, and an entry with neither is dropped. Tests should cover Degrees before and after a 0,0 FloatPosition, an entry with nothing, and no-table angles measured from the drawn image.